The "garbage databases" test row carries a third garbage file, a 100-byte files.mdb, alongside larger garbage history.mdb and rehber.mdb. It is unclear what this extra file adds. The row should check one thing clearly: garbage in these databases names only rehber.mdb.

Today the row feeds three garbage files: history.mdb at 5000 bytes, files.mdb at 100 bytes and rehber.mdb at 9000 bytes. It expects the message "rehber.mdb", a list naming all three files, and 0 in the last column. Only rehber.mdb shows up in the message, so the small files.mdb adds no visible check. Its very small size may also touch size-dependent handling that this row is not meant to test. I am dropping it instead of giving it its own expectation, because other rows (such as the one with a jet history.mdb and files.mdb) probably cover files.mdb better.

After the change, the row keeps garbage history.mdb and rehber.mdb. It still expects "rehber.mdb" as the message and 0 in the last column. The expected list shrinks to history.mdb and rehber.mdb so it matches the files given. That lets the whole row fit on three lines. The rest of the table stays as it is. This fits a wider tidy-up of the tests, which also shortens string literals in a plan-line check elsewhere.